When a photo's subject extraction fails or picks the wrong thing, there is no way to see why. The segmenter decides which wall it found, which routes it tried, and what each stage kept or dropped, but it reports none of this. With FACE_DEBUG set in the environment, those decisions should be traced so that bad cut-outs can be diagnosed.

Today the Segmenter interface has a single pure virtual, segment(photo), which returns a ProbabilityMap or throws noSubjectFound. Its reasons stay internal. GrabCutSegmenter walks through the wall model, the candidate routes and the plausibility gate without reporting anything. I want a second entry point that takes a TraceSink. I'm not changing the existing signature. That keeps every current segmenter and caller valid. The new overload gets a default body that ignores the sink and forwards to segment(photo), so a segmenter like NoSegmenter, which has nothing to trace, needs no new code. Only GrabCutSegmenter overrides it.

Because NoSegmenter overrides one segment, that override hides the base overload. It needs a using-declaration to keep the traced form callable through it. GrabCutSegmenter overrides both overloads, so it needs none.

The sink is threaded downward with defaulted parameters on the cut_out helpers and on extract and extractForeground. Existing calls are untouched that way.

Tests should pin two things. First, the traced and untraced calls return the same map. Second, NoSegmenter still returns its usual empty result through the traced call.